The small-block pool behind the program's global operator new and delete has no notion of threads. Other threads, such as the replay writer and the board's sender, allocate through the same LIFO pool as the main thread. That risks corrupting the free list. The pool should serve only the thread that first uses it, and every other thread should go to the heap.

Today the pool keeps a fixed set of 1024 blocks of 16 bytes, with freeIndices, freeCount and a ready flag. Any request of up to 16 bytes pops an index while the pool has free blocks, and otherwise falls back to the heap. Nothing ties this to a thread. When a worker thread allocates or frees at the same time as the main thread, both update freeCount and freeIndices with no synchronisation. Adding a lock on every small allocation would cost the main thread for the sake of rare worker traffic. Instead I record an owner in a new ownerThread field, set to the address of a thread-local variable, on first use, and send non-owners straight to the heap.

The delete path needs a look. A block freed by any thread must still go back to where it came from. That probably means deciding by the pointer's address range, not by the caller's thread, so a pool block freed on another thread still has to be handled. Since the pool is constant-initialised and used by static constructors, ownerThread starts at zero, and the first caller claims it. A test should check that allocations made on a second thread never come from the pool range, and that the main thread still gets pool blocks.